Scripts and add-ins that work through an Explorer object cannot reach the main window's command bars or its Outlook Bar pane. In the real client, Explorer.CommandBars and Explorer.Panes are the usual entry points for adding buttons and for reaching the shortcut bar. Ported code that uses them fails today. Explorer should expose both. Panes should give access to the Outlook Bar by position 1 or by the name "OutlookBar", and it should report a count.

Right now an Explorer's getProperty answers Caption, CurrentFolder and Selection, and hands every other name to Object. The application is also about to hold one set of main-window bars and one Outlook Bar, shared by every explorer in the session. So Explorer should not own copies of these. Its commandBars() and panes() will go through application(), which already raises ServerUnavailable once the client has stopped running, so a dead session fails the same way here as it does elsewhere. commandBars() returns the application's shared object directly. panes() builds a small Panes wrapper around the application's OutlookBarPane each time it is called. The wrapper holds no state of its own, so making it on every call is cheap, and the pane inside it stays the same one every time.

Panes has exactly one entry. item() accepts a string that, once trimmed and compared without regard to case, equals "OutlookBar". Any other name raises InvalidCall (5). A number goes through the existing detail::indexOf against count(), and I expect that to raise 9 when the position is out of range. Tests should pin down several things: Count is 1; Item(1), Item("outlookbar") and Item(" OutlookBar ") all return the same pane; Item("Foo") raises 5; Item(2) raises 9; two explorers return the same CommandBars. The header needs forward declarations for CommandBars and OutlookBarPane, and the source file needs their includes.